Pictures with words in them are baked into the game's resources in a single language, so players using another language see text they may not be able to read. Those pictures should appear in the player's own language, and each shipped language should have matching manual pictures.

Today EmbeddedFiles::Bitmap loads each picture straight from the resource file, as BMP for fineness 1 and PNG otherwise. It converts the picture to RGB32 and caches it in m_bitmaps by id and fineness, with a null image meaning absent. Nothing lets the shell replace a picture, so words drawn into it are fixed at build time. I'll add a hook: a callable taking id and fineness that returns a QImage. A null result falls back to the embedded file. That keeps the picture code ignorant of languages, and the shell, which knows the spoken language, installs the drawer. Shipping one resource per language would bloat the build and still need code to choose among them.

Setting the drawer clears m_bitmaps, because stale cached pictures would hide the new ones. Clearing invalidates any QImage pointers already handed out, so the header will say to set it before the first picture is asked for. A drawn image still goes through the same size check against the catalogue frames. The test should loop over ShippedLanguages(), render the help pictures that have words, and compare each with the per-language manual file. It then resets the drawer with an empty function, so later tests see the embedded pictures again.